The server host does not run well under a service manager. A SIGTERM or SIGINT goes through the same close question as the tray menu, so a stop can wait on a box that nobody will answer. A start-up error also opens a box on a screen that is not serving yet, and the process hangs there. The host cannot be started by its socket and does not report when it is ready. Its few unstructured lines go to standard error, which is /dev/null when a client starts it on demand. There are no metrics and no --help or --version. I want it to behave as a proper Linux service.

Today `run` blocks SIGTERM, SIGINT and SIGUSR2 through `SignalWatch::blockSignals`. `serve` then creates a `SignalWatch` whose thread waits in sigwait and posts `closeRequest` to the loop. That is the same path as the tray menu's close, so a stop signal can end in a Yes/No box carrying the active-COM-objects warning, and nothing on a service host answers it. `startupFailed` writes to std::cerr, then builds a fresh `MessageLoop` and `Screen` just to show an "Application Error" box. Apart from that, the host says only "serving on", "ended" and the error of a failed close question on std::cerr. Under systemd the first gives a stop that never finishes, the second gives a hung unit, and the third gives an operator almost nothing.

I'll give signals their own path and not reuse `closeRequest`. A stop signal means the service manager has already decided, so it should quit the loop directly and record why. A small `StopSignals` holder owns the blocked set and the watching thread and also carries a drain time. After `loop.run()` returns, however it ended, `startDrain` bounds the teardown: new calls are refused and calls already in progress keep running. I record the reason in a `stopReason` string that is written only on the main thread: the tray, the last release in platform mode, or the signal name. The "stopping" and "stopped" lines can then say which one it was, along with the live object and session counts.

`startupFailed` becomes one error line in an operational log plus exit code 1. A box is the wrong tool when the screen's socket is not serving yet. Where the log goes matters. RVZ_LOG_FILE wins if it is set. A platform start, which a client launches with standard error sent to /dev/null, writes RoVezevu.log in its home unless standard error is the journal. If the home cannot be written, the server should not fail its client, so I warn and stay on standard error. The order in `run` changes to match. Help and version are answered first. Then come the socket, the settings and the log routing. Registration follows, so its notices land in the routed log. A settings error still reaches `startupFailed` before routing has happened, and that case probably ends up on standard error.

Socket activation is the Linux form of a platform start. If `sd_listen_fds` hands over exactly one listening stream socket, the server adopts it and switches to `StartMode::Platform`, so it ends after the last release. More than one socket is a start-up error with a hint about ListenStream=. A non-listening or non-stream socket is also refused. I check only for User and Platform starts, because Register and Unregister never serve. With Type=notify, `sd_notify` sends READY once `server.start()` has returned and STOPPING when teardown begins. Both calls do nothing outside systemd.

Other pieces have to move with this. The remoting server needs `adoptListeningSocket` and must report the address of the socket it adopted. The runtime needs an events hook so that an `OperationsReport` (slow calls) and `ServerMetrics` can see sessions, creations and refusals through one fan-out. A metrics endpoint, optional and guarded by the client token, serves `/metrics` and is reset after `server.shutdown()`. The main window mirrors activity according to a setting. RVZ_VERSION has to be defined for the host.

Tests should pin several behaviours. A start-up failure exits 1 with an error line and opens no box. SIGTERM ends the process without a question and logs the reason "SIGTERM". A platform start's last release logs its own reason. Two handed-over sockets, or a non-listening one, are refused. An activated socket forces platform mode and is served on. --help and --version print and exit 0 without touching the hive.